Rendering frame texts allocates a fresh string for every cell, whether for the viewer's frame column, the CSV export or the printed report line. Each call to the date, time, bit, voltage, message or scaled-number text functions builds a new std::string, and the column is reassigned on every redraw. Repeated redraws and long exports therefore churn memory for texts that take only a few forms. I want these texts written straight into a caller's existing buffer, so a redraw reuses each row's storage. Output must stay byte-for-byte identical to what the current functions produce.

Today the header describes each scaled field by a double scale: 0.01 for most fields, 0.1 for azimuth and wind, and 0.1 on screen but 0.01 in print for the load sensor. Callers multiply the raw int16 by that scale and format the resulting double. The string-returning functions FrameTimeText, BitText, VoltageText, MessageText and PrintedFrameTexts each hand back a new string. FillValidFrameRows assigns them into the rows, so every redraw discards and reallocates storage. The CSV writer also builds the whole PrintedFrameLine just to copy single columns out of it.

My plan is to add appending counterparts beside the existing functions: AppendFrameTimeText, AppendBitText, AppendVoltageText, AppendMessageText, and AppendPrintedFrameText, which writes one column from 0 to 19. Callers clear a row and append into it, so the row keeps its capacity. I keep the old functions because tests and other callers still use them. I'm also replacing the double scales with decimal counts, 2 for 0.01 and 1 for 0.1. This lets a scaled value be written from the integer directly, with the separator inserted, rather than through floating-point multiplication and formatting.

What needs care: the int16 fields can be negative, and the expected printed line includes "-0,01" and "-0,05", so the sign must survive even when the integer part is zero. Voltage codes beyond the table fall back to the number itself. MessageText gives "ВКЛЮЧЕНИЕ" for 1 and the number otherwise. Times need zero padding below ten. The CSV voltage cell still has to drop the blank-cell text. Tests should check every byte value against reference implementations written the old way. They should also confirm that AppendPrintedFrameText appends after whatever the buffer already holds, rather than overwriting it, by building the full pipe-delimited line for a known frame.